In the parameter dialogs, leaving a box that holds a bad value can produce two warnings instead of one. This happens in the grid options form and the new data set form, for example after typing 0 into an evaluation count and then clicking OK. A real message box lets window events run while it is up. During that time, the deferred focus-out check of the box fires alongside OK's own validation, and the messages stack up. The bad value should be reported exactly once, however the user leaves the box (click OK, Tab, Enter, and so on). Focus should go back to the offending box, and the dialog should stay open and not accepted.

Today ParamDialog and frmNewDataSet each carry their own copy of the same focus-checking machinery. There is an eventFilter that, on FocusOut, posts a zero-delay QTimer to BoxLostFocus. It is guarded by a refocusing_ flag and by checks for the cancel button. On failure, CheckBox shows the MsgBox and then refocuses the box. OK separately runs the checks for every box. The headless MsgBox returns immediately, so the queued focus-out check never overlaps OK's check. A real modal box pumps events, so the timer can fire while OK's message is up and report the same value a second time. The old NewDataSet test only clicked OK with a stub that pumped nothing, so it could not see this.

I want one shared validator that owns the list of boxes with their checks, the refocus, and the "is this a way out that shouldn't check" predicate. Each dialog then passes that predicate to it: ParamDialog checks cancelling_ or the cancel button, and frmNewDataSet checks cmdCancel. ParamDialog's CheckBox, CheckAllBoxes and CheckRangeOrder delegate to it. frmNewDataSet registers its boxes in tab order, replaces the Range lookup in CheckBox with a parameterised CheckNumber, and keeps its event filter only for Enter, Esc and the description length. Patching a second flag into both copies would only spread the duplication further.

The tests should make the fake message box call processEvents while it is shown, so it behaves like a real one. They should exercise every way of leaving a box and assert several things: exactly one message with the exact prompt text, the dialog not accepted, and focus back on the bad box. For grid options, they should cover both an evaluation count of 0 and a non-numeric K lower bound.